The resource cache holds every row of the latest subscription result as a fully decoded record. With thousands of rows that is a lot of memory held at all times, even though most readers only walk one kind of record or look up a single id. I want the cache to hold far less between updates while every reader (the full listing, per-kind listings and filters, project and integration lists, and lookup by id) returns exactly what it returns today. Among rows that share an id, lookup must still return the first one. The tests need to prove this equivalence.

Right now a decoded `Snapshot` carries a `resources` vector, and the cache swaps in a shared vector of `Resource`. The test helpers lean on that. `describe(Result<Snapshot>)` loops over `s->resources` as a field. `describe(ParsedResource)` builds a throwaway `Snapshot`, passes it through `keepParsed`, and describes the result. Once the cache keeps rows as text inside `StoredRows`, `resources` becomes a method that decodes on demand. `keepParsed` is replaced by `keepEncoded`, which takes row text rather than a parsed record. That means both helpers have to change.

For the snapshot helper I call `s->resources()` and pull the per-record formatting out into a `describe(const Resource&)` overload: variant index, encoded JSON, newline. That formatting is what every comparison here relies on, and the new test needs it for individual records. For `ParsedResource` I can't rebuild a snapshot any more without parsing the text again, so I describe it directly: the resource line if there is one, then a warning line if there is an error. The old path produced the same order, because warnings were printed after resources. Existing expectations built on this helper should therefore not shift.

The main risk in the change is that lazy decoding drifts from the tree path, or that rows taken straight from the received frame outlive the frame. `decodeSnapshotText` now takes the frame's shared buffer, and `StoredRows` keeps a reference to it. A test should feed the cache through `processSubscriptionPayload` using a `graphql::Payload` that wraps a shared string, with the payload sitting at an offset inside it. The string `{"payload":` is 11 characters long, so the view starts at 11 and runs for `payload.size()`. The message and payload are created inside an inner scope so that afterwards only the cache holds the buffer. If the cache referred to freed text, later reads would show it.

For the expected side I parse the same payload into a tree and run `decodeSnapshot` on it, which is the re-encode path. I then compare it against everything readers reach: `Resources()` in order, `ForEachOf<AppResource>` against the app records of the tree path, and the sizes of `Projects()` and `Integrations()` against counts taken from the expected records. I also assert that the app listing is not empty. Without that, an empty cache would match an empty expectation and the test would pass for nothing.

I use every row from `rowCases()` so that both the direct-read rows and the fallback rows are covered. I also add one more row, a copy of the first app row with `"status":"synced"` changed to `"status":"second"`. That checks the "first match wins" rule for `ResourceByID`, which now goes through `byID` and no longer through a linear scan written in the cache. The id I look up is probably the id in `kValues`; I need to confirm it, and the lookup should return status "synced". A lookup for an id that isn't present must fail.

The test file also needs `graphql/client.h` included for `Payload`. Outside the tests, `applySnapshot` has to move `snapshot->rows` into the new `replace(StoredRows)` overload. `FilterResources` gets rebuilt on top of `ForEachOf`, so it inherits whatever coverage that gets. `decodeSnapshotText(string_view)` stays as an overload that copies the text into its own frame, so existing text-path tests should keep working unchanged.